The controller commands (Upload, Information, Remove/Deny All and the rest) leave no trace in the working card list's activity history. Card edits get recorded, but there is no record that someone uploaded to or cleared a controller, on which port, with what figures or how it ended. Each controller command should add one history entry: the port, its counts, and whether it completed or failed, with the message the user saw.

Today UploadToController switches on the result of UploadCards, shows the message and returns. bInfoClick and the other controller handlers behave the same way, so nothing reaches the store's history. I want a scoped recorder built at the top of each command, taking the host and the command name, for example "Upload" or "Information". Its destructor writes one entry through AddHistoryEntry in the form "port COMx; figures; completed|failed: message". That way early returns and exceptions are covered too, with no history write needed on every path. For Upload I set the outcome from TLinkResult::Done and the figures from the sent count. The verified-held figure appears only on success with verifyCount on. The message part has to be the text the user actually saw, so the recorder probably has to capture what the shown info or error box said. When the port cannot be opened, the entry keeps kPortUnusable plus the port's own reason in parentheses.

The test runs four commands against the working database. The first is an upload where the simulator loses a card, so verification fails with "2 card(s) sent, but the controller holds 1". Then come Information, Deny All (recorded as Remove, "Table cleared.") and an upload with the simulator gone. It reads the history back newest first and checks the exact text of every entry but the newest. For the unusable port it checks only the prefix, because the reason varies.